Loading a large graph file is slower than it needs to be, and much of the extra time goes to memory. Every source node's outgoing list is allocated and then regrown separately as its relations arrive. Value storage starts small and grows block by block. The read buffer for the file is faulted in one small page at a time. On big inputs this shows up as many allocations, repeated copying and a flood of page faults. The same graph should load noticeably faster and use memory more compactly, with results identical to what it loads today.

Today end_edge hands each relation straight to the graph: it adds or looks up the target node and calls load_edge for every one. load_edge then pushes the new pair onto the source's out vector, and the only help it gets is a reserve of four on the first push. A source with many targets goes through a doubling series of reallocations. The reader's reserve call only sizes nodes and edges from the file size, so the value arena still grows in small steps. grow() uses plain realloc, so a large read buffer is touched in ordinary pages.

My plan is to buffer relations in the builder's Scratch while the source stays the same. When the source changes, flush_edges passes the whole run to a new load_edges call on the graph. That lets a fresh source's out list get its room once, before anything is appended. On the graph side the out lists move into the arena, and reserve gets a value-bytes hint so the arena's first block is one large, huge-page-backed allocation. I put values at about half the file, so the hint is st_size / 2. For the read buffer, once the request reaches 2 MiB I switch to aligned_alloc at a huge-page boundary, rounded up to whole pages, and ask for MADV_HUGEPAGE where that flag exists. Because aligned_alloc is not a realloc, I copy len_ bytes of the old contents and free the old buffer myself. A failed allocation returns false and leaves buf_ untouched. Below 2 MiB it stays realloc.

The main edge case is the buffered tail. The last source's relations sit in pending until something flushes them, so each reader has to call flush_edges after its relations array ends. If it doesn't, the final source silently loses its edges. That probably means the ondemand path in read_edges, and the streamed path needs a look too. Flushing also has to happen before last_src is replaced, which is why it comes first inside the source-change branch. Sources that already had relations keep falling back to add_edge, one relation at a time. The edge counter still counts at end_edge time.

Tests should load a file whose last source has several relations and check that all of them arrive. They should also cover a file not grouped by source, where a source comes back after another, and check that edge order and multiplicity match the old path. A file over 2 MiB should go through the huge-page grow path and come out byte-identical.